A run-length TGA whose last packet runs past the end of the image is currently treated as a failed read. The packet is cut at the image end and the pixels land correctly, yet the reader still reports that the full image was not read. Such files are common and decode fine. They should count as fully read, with the image filled and the padding untouched. Only a stream that actually ends early should report failure.

Today DecodeRunLength stops writing at the end of the image, so a repeat packet like 0x85 on a 3-pixel row stores only what fits. A literal packet with five pixels in a 3-wide image also stores only three. After each packet, though, it checks whether fewer pixels were stored than the packet counted, and if so it returns false. TgaReadPixels then reports a partial read even though every pixel is set. I want to drop that check so a cut packet simply ends decoding with success. A truncated stream still returns false and leaves zeros where data is missing. The alternative is to keep the false and let callers shrug it off. That blurs a real truncation with a harmless overrun, so I prefer to fix the decoder's meaning. The header comments for TgaReadPixels and DecodeRunLength need rewording to match. I'm also adding TgaLeastPixelDataBytes so callers can compare the announced image against the file size before allocating.

The test should pin down both packet kinds on a 3×1, 8-bit, type 9 image. Packets 0x81 4, 0x85 6 should give the row 4, 4, 6. A literal 0x04 with 1 through 5 should give 1, 2, 3. In both cases the read should report success and the padding should stay intact. I'll fold the two cases into a table so each checks the whole row, not just the last pixel.